The input box header does not match the project's automatic formatter output. Its trailing comments and the wrapped parameter line of the ShowInputBox declaration are laid out by hand. Running the formatter rewrites them, so format checks flag the file. I want the header in formatter style with no change to behaviour.

In InputBoxState, the comments on boxFont and boxResult are padded out to the same column as the comment on boxText. Two fields without comments, boxTitle and boxLabel, sit between them, and the formatter probably only aligns trailing comments across consecutive commented lines. So it wants the first two comments aligned with each other, with a single space after the longer field, boxResult, and leaves the boxText group as it is. The wrapped capacity parameter of ShowInputBox is indented by a fixed amount, where the formatter aligns it under the first parameter after the opening parenthesis.

I'll change only whitespace. I won't touch the declarations, the [[nodiscard]] attribute or the wording of any comment, so nothing callers depend on moves. I won't re-align every comment by hand to one column, because the formatter would undo that on its next run. To check, running the formatter over the file should produce no further edits, and the project should still build exactly as before.